The results table computes each student's percentage and school mark from the bank's current number of questions. If the teacher edits a bank after students have taken the test, older results get recomputed against the wrong count. Each result should be marked against the test the student actually sat.

Today ResultsTable gives every record the same treatment when marks are on. It appends PercentText and SchoolMark using marks->questions, which comes from the bank as it stands now. LogRecord now carries a questions field, read from the record's detail in the companion file, with 0 meaning there is no detail. So each row can use its own count. I take record.questions when it is positive. Otherwise I fall back to marks->questions, and to 0 when there are no marks.

The edge case is a count that ends up at 0 while marks are on. This happens when there is no detail and the bank gives 0 questions. Dividing by zero for the percentage would be wrong, so the row gets two empty cells. That keeps the columns aligned with the header. Without marks the row stays at four columns, as before.

A test should pin down three cases. A record with its own detail keeps its mark after the bank changes size. A record without detail follows the bank. A zero count leaves the two cells blank.